The save-lock code, and the rest of the workbook saving code around it, does not follow the project's formatting style. It puts single-statement `if` bodies on the same line as the condition and packs nested ternaries onto one line. The code should be reformatted to the house style, with no change in behaviour, so that it reads consistently and future diffs stay clean.

In `SaveLock` the constructor and destructor have several one-line guards. Examples are `if (fd_ < 0) return;`, `if (error == EINTR) continue;` and `if (fd_ >= 0) ::close(fd_);`. The folder choice is a chained ternary that wraps awkwardly. The code works. It just doesn't match the rest of the project's style. I'll move each guarded statement onto its own indented line. I'll also lay the ternary out one branch per line, with the conditions and results aligned: "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix up to the slash. That is the layout a formatter produces, which is why I'm choosing it over hand-tuned wrapping.

Because this is formatting only, the logic has to stay exactly as it is. That covers the EINTR retry, the EWOULDBLOCK timeout check that sets `timedOut_`, and closing the descriptor. The sibling file with `FolderOf`, `FollowLink`, `TempWriter` and friends gets the same treatment so that both files agree. No new test is needed. The existing lock and save tests should pass unchanged, and a formatter check run over the files should report them as clean.